In prendix, the logo, date/time, operators, operator name, operator password and test windows are still only placeholders in the start-up order. The buttons that should open them do nothing. These forms need to exist, reachable from the main window, so these printer functions can be used.

This header declares the global form pointers that the rest of the program shares: InitFP, StatusDlg and RepPwdDlg. It also documents that CreateForms builds every form hidden, in start-up order, with later features joining in their places. In the source, the slots for OperatorsDlg, SetTimeDlg, OperNameDlg, OperPwdDlg, LogoDlg and TestFrm are still numbered comments. So LogoBt, DateBt and OperBt have nothing to open.

I'll follow the existing pattern. Here I add includes and extern declarations for each new form, with the logo dialog taken from the shared qmr::ui::TLogoDlg as vextora does. The definitions, the nulling in ForgetForms, and creation in the placeholder slots (parented to InitFP, the logo dialog also given InitFP->OpenPictDlg) go in the source. TInitFP connects the buttons to handlers that place each dialog and show it modally. A test should check that each button opens its dialog and that the pointers are cleared when the forms go away.